The Corvadin window looks tiny or blurry on high-DPI screens. It asks Windows for no DPI awareness, because its skins are fixed-size bitmaps. Windows therefore either shows it unscaled or stretches it as a bitmap. The window should now lay itself out for each monitor's DPI, including when it is moved between screens of different scale, and it should resize cleanly. The console program has no windows and should stay as it is. The release tests must check the manifests carry the right declaration for each program.

The release-resource test runs over each shipped program. It currently insists that no manifest carries a dpiAwareness element and that dpiAware is either empty or "false". The comment behind that explains why: nothing scaled with DPI, and the skins were fixed bitmaps, so claiming awareness would leave the window unscaled. Now the main dialog scales its background and controls per DPI, handles WM_DPICHANGED and resizes with a minimum client size. So the GUI manifest has to declare per-monitor awareness, and the test has to expect it rather than forbid it.

I'm giving the Program table a fourth field with the expected dpiAwareness text. For Corvadin.exe that is "PerMonitorV2, PerMonitor": version 2 first, with plain per-monitor as the fallback for Windows builds that lack V2. For corvadin-cli.exe it is an empty string, because the console has no windows to scale and must keep declaring nothing. I'll compare ElementText against that field directly rather than just counting occurrences. That also checks the fallback order.

Older Windows versions ignore dpiAwareness and read only dpiAware. The GUI manifest therefore also needs dpiAware set to "true/pm", which gives per-monitor behaviour there. Whenever the expected dpiAwareness is non-empty the test should require "true/pm", and otherwise an empty dpiAware. The manifest resource itself still needs editing to match. The existing LoaderAcceptsManifest check will confirm the loader still parses the new elements. The comment on the test should say why each declaration is there.